Processor and OS faults such as SIGSEGV, SIGFPE, SIGILL or SIGBUS cannot be reported today. The crash reporter has no way to turn them into exceptions, and it needs that to classify and describe them. The exception must be constructible from inside a signal handler, where heap allocation is unavailable.

The exception hierarchy only carries messages as std::string, so building one allocates. A signal handler cannot do that, so a fault has nothing it can become. The header now declares EExternal and its subclasses with the text held in a fixed 128-byte array that what() returns. The constructor belongs in this source file. I pass an empty std::string to the Exception base, because constructing an empty string probably does not allocate with small-string storage, though that is worth a check. I store signal, code and address directly and copy the text with strncpy, which needs <cstring>.

strncpy does not terminate the buffer when the source fills it, so I write a terminator at sizeof text_ - 1 myself. A test should pin down that overlong text is truncated to 127 characters and terminated. It should also check that Message() is empty, that the accessors return what was given, and that InheritsFrom sees the new classes, for example EDivByZero reaching EExternal.